The page views that drive the controller forms leave too much to the widgets. A spin edit is handed the raw model value, even when that value lies outside the control's range, such as 255 for a control that goes only to 12. Nothing tells a page which control takes focus, which captions of its own it shows, or whether its option group is visible. Type 9's form also lacks its concierge spin edit. On the DS1995 form of type 5, the check box captions change with the bit when they should stay as that form prints them. The views should describe all of this, so the pages behave like the original forms and can be tested without widgets.

Right now a `PageField` carries its text, a `minimum`, a `maximum` and an `inRange` flag, but nothing a spin edit can show directly. Model values such as `commonCode`, `lockOpenTime`, `volumeLevel` or `conciergeApartment` can hold anything the device memory held, so 255, 0xFFFF and 0xFFFFFFFF are all realistic. If the widget gets one of those, it either clamps it silently or misbehaves, and that logic sits where no test reaches it. I want the view to carry the clamped value next to the bounds. The model keeps its own value, so saving does not overwrite what the device had unless the user edits.

I'm computing that value in the pure view layer rather than in the spin widget, because the view is already what the tests inspect field by field. The header comment will say the model keeps its value and `shown` is only what the control can display. The edge cases worth pinning are a value above the maximum, a value below the minimum (`commonCode` 0 shows 1 because that control starts at 1), and a value exactly in range that must pass through unchanged, such as volume 4. The wide ones matter most: 0x00FFFFFF and 0xFFFFFFFF for the type 6 concierge apartment must both give 199. The model field is probably unsigned, so a careless conversion to int could go negative and clamp to the minimum instead. Type 6's concierge with 0 shows 0, so its minimum really is 0. Type 9 has its own controls, CSpinEdit5 and CSpinEdit6, for lock time and volume, and they need the same treatment.

Type 9 also has a concierge spin edit, CSpinEdit7 with Label34 "concierge"/"Консьерж", ranging 1 to 400. It follows no model field. I'll add an unbound value kind for it, and the field reports `bound` false. Its text is its start value, its minimum "1", and the page leaves whatever the user types alone. The test sets `conciergeApartment` to 57 on the model to prove the control ignores it. Every other spin edit must report `bound` true.

Pages also need a focus control, a list of their own captions and an option group visibility flag, all set in the page definitions. Types 0, 1 and 9 focus MaskEdit1, type 2 focuses Edit2, type 4 focuses MaskEdit6, type 5 focuses MaskEdit8 (MaskEdit11 on the DS1995 form), type 6 focuses MaskEdit14 and type 7 focuses Edit4. Type 3 focuses nothing but owns GroupBox4 ("System area"/"Системная область") and Label29 ("ZEB64"). Type 4's option group is hidden. `PageBase::showView` consumes these. Controls the view does not name get hidden, which is how type 1 loses its configuration group and type 9's system keys disappear elsewhere. That part is for the widget code and I'll look at it separately.

The DS1995 form of type 5 is a special case for captions. Its check boxes print one fixed caption whatever the bit says. So CheckBox2 reads "enable beep at subscriber device to signal DS1990A use" both when set and when clear, not "disable beep…" as the current expectation has it for the set state. I'll correct that row with a comment and add rows with all bits clear for CheckBox1 through CheckBox5, so each fixed caption is checked in the clear state too.

The tests pin the clamped value and the bound flag per type and control, with a trace naming both. They pin the unbound concierge's text, maximum, label control and both languages, and the focus control, group visibility and caption list per page. They also check both languages of type 3's GroupBox4 caption and the Russian text of Label29.